The monitor benchmark takes about nine seconds of measuring every time it runs: a warm-up, a five-second measurement, and three seconds with the gateway silent. That is too slow to run just to check that it still works, for example alongside the other benchmarks. I want a quick mode that runs the same steps over much shorter spans. Options should be accepted in any order, together with the existing picture option. A second problem: the gateway child process can outlive the benchmark when the benchmark dies, holding its output open. It should end whenever the benchmark ends.

Today main accepts exactly one form of arguments: either none, or "--shot" followed by a file name, checked with argc == 3. Anything else prints the usage line and returns 2. The spans are fixed. kWarmUp is one second and kMeasure is five. The silent-gateway measurement uses a literal three seconds inside the call to Measure. Every run therefore waits through all of them, and nothing lets a quick smoke run go faster.

I'll add a "--short" option that divides every span by five. For that, the spans have to share a unit that divides cleanly, so I'm turning kWarmUp and kMeasure into milliseconds (1000 and 5000) and pulling the silent span out as a constant, kSilent, at 3000 ms. With millisecond counts, dividing by the integer divisor stays exact, giving 200, 1000 and 600 ms. The divisor is 1 on a normal run, so those figures stay the same as before. kShotAt stays at 13 seconds and is not divided. The picture is tied to when the live gateway's first alarm comes on, and shortening it would capture the wrong state. I'm leaving the shot path as it is.

Argument parsing becomes a loop, so "--short" and "--shot file" can come in either order. "--shot" with no file after it, or any unknown argument, still prints the updated usage line and exits with 2. The other benchmarks get a "--short" of their own in their files, so a script can run them all the same way. Here the option is named brief internally so it doesn't read like "shot".

For the child process: StartGateway forks the simulator, and main stops it with SIGSTOP during the silent span. If the benchmark crashes or is killed, the child can stay behind, keep the pipe or stdout open, and make whatever is reading the output hang. Killing the child only on the normal exit path would miss crashes. So the child sets PR_SET_PDEATHSIG to SIGKILL right after fork. There is a race: the parent may already have died before prctl runs. To cover it, I take the parent's pid before the fork and have the child _exit(1) if getppid no longer matches, or if prctl itself fails. SIGKILL also reaches a child that is stopped, which matters because the parent leaves it stopped during the silent span. This needs <sys/prctl.h>, which is Linux-only, but the benchmark already relies on fork and POSIX headers.

To check it: with "--short" the run should finish in about a fifth of the measuring time and print the same lines. With no arguments the output should be unchanged. Both "--shot x --short" and "--short --shot x" should be accepted, while "--shot" alone and a stray argument should give exit code 2. Killing the benchmark with SIGKILL in the middle of a run should leave no gateway process behind.